The program icon can only be drawn at 32 × 32 pixels. The browser edition needs larger installed icons, and upscaling the small bitmap blurs them. The icon should be drawable at any chosen size and still show the same picture. It should also be possible to write it from the command line at a given width and height.

Today programIconImage() makes a fixed 32 × 32 ARGB32 premultiplied image. It paints the survey sheet with hard-coded coordinates and pen widths that all assume that size. The simplest route to larger icons is to pass in a pixel count, make the image that size, and scale the painter by pixels / 32.0. The existing drawing then stays untouched. I prefer this to rewriting every coordinate in relative terms or keeping separate drawings per size, because one drawing stays the source of truth. With antialiasing on, the scaled strokes stay smooth.

The header declaration should default the argument to 32, so programIcon() and other callers keep today's picture unchanged. In main, --write-icon should accept an icon size that defaults to 32. It should reject values outside 16 to 1024 with an error on stderr and exit 1. A test could check that the saved image has the requested size and that the default is still 32 × 32.